The test harness that builds the main window offscreen cannot yet drive the export, help, web-link and print paths. Start-up would touch the real autostart list. Tests also cannot say what the user picks in a save dialog, cannot see what was printed or opened in a browser, and cannot choose the program folder's name. Tests need to control and check all of these without side effects on the machine.

Today TestProgram fills its Environment with a fake clock, random source, message recorder and instance guard, then builds MainWindow from it. The window is gaining export, help, web-link and image-click handlers. Those reach a printer, a browser, a save-file chooser and the logon list. Nothing in the harness fills those slots, so a test either cannot reach them or would hit the real desktop. For the logon list I use a real XdgAutostart pointed at an autostart folder inside a private QTemporaryDir, rather than a fake. That way the actual file handling is exercised while staying out of the user's config. autostartFolder() exposes its path so tests can inspect the entries. The printer and browser get simple fakes whose answers tests can set and whose printed and opened lists tests can read. The save-file chooser returns the public fileToSave field, where an empty string means Cancel.

The constructor takes an optional folder template, because some behaviour probably depends on the program folder's path. With no template it falls back to a TestProgram-XXXXXX name under the temp path. m_configHome has to be declared before m_autostart so the path exists when m_autostart is built. I also add answer(), which advances the clock by one before each button click, and an environment() accessor so a test can swap in other adapters before start().